The line server can only show the whole report. When the report flags a headset as a duplicate, nobody can see that one headset's history, and the report does not link anywhere to look. The server should serve one headset's trace at `/trace?address=` and at `/trace.json?address=`, giving its runs in time order. It should refuse a malformed or repeated address, or any other parameter, with 400. A headset never seen should get 404, and any write method 405. Separately, a burst of many clients connecting at once now stalls for seconds. All of them should be queued promptly.

The server registers handlers for `/`, `/report.json`, `/live` and `/live.js`. It answers every other method on those paths with a 405 through Refuse. ServeReport opens the database, builds the report and writes it as HTML or JSON. The port comes from `bind_to_port` or `bind_to_any_port`, and the library does its own `listen` inside those calls. Nothing on the server serves a single headset's trace, though the report code and the trace module can build one.

For the trace, I'm adding a ServeTrace that mirrors ServeReport. The parameter check comes before the database is opened. Each key in `request.params` must be `address`, and it must appear only once. The params are a multimap, so a repeated address is caught with `count(key) > 1`. An empty or missing address fails IsTraceAddress and gets a 400 that states the expected form: 12 hexadecimal digits. Any exception derived from std::exception, from opening the database or from TraceAddress, becomes a 503. If the runs are empty, the status is 404, but the body is still the page or the JSON with empty runs, so the client sees what was asked. JSON goes out unindented, like a compact API. The page is written by WriteHtmlTrace with a relative base of "./".

The report page needs to know it is being served so it can link to these pages. So ServeReport now passes a PageTraces with `served` set. Its exact effect in WriteHtmlReport is worth another look. Both new paths also join the read-only loop so they get the 405 handlers.

The stall comes from the listen backlog. The library is built listening with a backlog of 5, as Debian ships it. When a crowd connects faster than the server accepts, the extra SYNs are dropped. Clients then wait for retransmissions at 1 s, 3 s, 7 s, long after the server is free. I can't pass a backlog through the library's bind calls. Patching the vendored library or managing the socket myself would be heavier than needed. On Linux, calling `listen` again on a listening socket sets its backlog anew.

So BindWithBacklog installs a socket-options hook. The hook keeps the default options and remembers the socket. Since it runs before each bind attempt, the last socket seen is the bound one. After binding, it calls `::listen(listening, kListenBacklog)` with 4096. The kernel caps that value at `net.core.somaxconn`, so asking high costs nothing. Any failure returns -1: a bad port, no socket captured, or `listen` failing. That folds into the existing "cannot listen" error path, which stays as it is. The old inline bind in Serve goes away in favour of this helper.

The hostile-clients test should pin down the full query matrix. A valid address in upper and lower case gives 200, and an unknown one gives 404. An injection-like value, a script tag, an embedded NUL, a repeated address, an empty address, a missing address and an extra parameter each give 400. For the backlog, the test stops the server with SIGSTOP so nothing is accepted. It opens 1000 non-blocking connects and polls until all of them report writable without error, which shows the kernel queued them all. A guard object resumes the server even if an assertion fails, and the server should then still serve every later request. A separate test should compare the trace's JSON and page against records written, and check that the report's duplicate case links to it.